The camera modifier's rollout can list the objects bound to it, but there is no way to bind or unbind objects from that rollout. I want add and remove buttons that open a select-by-name dialog. Each dialog should list only nodes it can actually change, closed groups should bind through their members, and each action should be one undo step.

Today the header offers AllGroupMembersBound and CollectBoundNodes, which drive the object list. Binding itself means adding a perspective object modifier, bound to this camera modifier and camera node, to each target node. The buttons need two pieces. First, filters for the pick dialog, returning nonzero to show a node. Second, actions that run once the dialog closes. I keep both as free functions taking the mod and camera node, so they can be tested without any UI. The add filter hides the camera itself (the node carrying the mod), nodes already bound, and group heads whose members are all bound. The remove filter shows bound nodes, and group heads whose members are all bound. An empty group counts as fully bound, so it is offered for removal and never for adding. With no mod, the filters hide everything.

AddBoundObjects expands group heads into their members and skips heads and already-bound nodes, so nothing is bound twice. If AddModifier fails, the new modifier is deleted. RemoveBoundObjects collects the mod's bound object modifiers and deletes any that sit on the expanded nodes. Each action runs inside one hold labelled IDS_UNDO_PARAMETER, with the macro recorder off. A test should pin down the filter table before and after binding a group, that the group head gets no modifier, that the undo label is right, that re-adding a bound member leaves the bound count unchanged, and that removing the group unbinds both members.